The editor's module handling converts a module path only by swapping backslashes for forward slashes. A path whose letter case differs from the file on disk is then treated differently from how the platform file functions resolve it. Module paths should be resolved the same way everywhere.

Right now the local nativePath in the editor copies the ACHAR string, with a null pointer giving an empty string, and turns every backslash into a forward slash. The shared win32 layer already turns a Windows-style path into the path the file functions actually open, handling both separators and case. The profile-writing code now goes through vx::win32::nativePath, while the editor still folds paths its own way. I don't want to add case folding to the local helper, because that would duplicate the shared rules and could drift from them. Instead I'll make the helper a thin wrapper around vx::win32::nativePath.

The shared function probably returns a UTF-8 std::string, while this file needs wide strings for messages, fileNameOf and the module list, so I'll wrap the result in vx::text::fromUtf8. I still need to check two things: that the shared function accepts a null path the way the old code did, and whether <algorithm> is still used here once std::replace goes. A test should load a module given with backslashes and different letter case. It should check that the module is found, that it is listed under the resolved name, and that fileNameOf still picks the last component.